Saving a translation file has two gaps. First, when the disk fills up partway through a save, the error message often says "Unknown error" (or the system's localized equivalent) instead of saying that the disk is full. When it does name the cause, it uses the system's language rather than the program's Spanish. Second, if another program or another editor window saved the file after it was opened here, saving silently overwrites that work. The user should be asked before that happens. In every case the old file must stay intact after a failed save.

Today escribirLineas makes a single write call and compares the count with the data size. On a disk that fills partway, that first write comes back short, and a short write sets no device error. grabarFichero then reports whatever errorString holds, which is "Unknown error" or its localized form. The fix is to loop and write the rest again. The next call fails outright and leaves ResourceError on the device. A new causaFallo maps ResourceError to "no queda espacio en el disco" and falls back to errorString for anything else. Because the message is fixed text, the program's language wins over the system's.

For detecting outside changes I compare contents, not modification times. Timestamps are coarse and a rewrite can keep them. leerFichero already holds every byte it read, so it can store a SHA-256 of them in ResultadoLectura.suma. A new sumaFichero hashes the file as it is now, and returns empty when the path is missing, a folder, or unreadable. grabarFichero returns the digest of what it wrote, so the window can compare against its own last save. A rewrite with identical bytes should not prompt the user. The form probably compares the stored digest with sumaFichero at save time and asks "ha cambiado desde que se abrió aquí…". A folder in place of the file also counts as a change, so the existing failed-save test now expects that question first.

Tests should pin down several things. A disk that fills partway must leave the old bytes, no stray temporary file, and a named cause rather than "Unknown error". A write to /dev/full, skipped where that device does not exist, must report the Spanish text. The digest must stay equal after a same-bytes rewrite, differ after different bytes, match grabarFichero's result, and be empty after deletion.